When a ResourceStateHistory record with a negative item count is loaded, the refusal should still be the history's own std::runtime_error, and its what() should be exactly the history's message. Today the location is mixed into the message text. The byte offset and record path should be available from the exception instead, so callers who match the standard message keep working and still learn where loading failed.

The current test catches a CArchiveException. It only checks that what() contains the history message somewhere, and that record() is "ResourceStateHistory.Items". That suits the general archive errors, whose message names what was expected, the record and the offset. A record that words its refusal its own way should instead stay a std::runtime_error with a fixed message. The archive header now describes CArchiveRuntimeError for this case: it keeps the standard base and message, and it carries offset() and recordPath() through accessors. So the test should catch CArchiveRuntimeError and read what() through a std::runtime_error reference. It should also require exact equality with the message, not a substring match, so no location text can slip back into the message.

Each input needs its own expected offset. For the keyed record that is countOffset, where the -1 is written. For the old layout built by oldFormat({}, -3), the count follows the header and the history's marker, which is 8 + 4. I pair each byte vector with its offset and loop over the pairs. I add the <stdexcept> include for the standard base. Both layouts should report the path "ResourceStateHistory.Items".